READ (RE and RD) cuts a command file's name at 128 characters, so a long or deeply nested name is silently mangled. It should accept any name that fits the name fields with its folder. A longer name should be refused with the same "File name too long" message the load and save commands give, and the run should be marked failed.

Today name_fits lives in another file, inside that file's file_detail block, and the file commands use it to refuse a name longer than kLongestFileName. It shows a Failure message whose end keeps the file's name, trimmed by shown_end to fit kLineBufferChars after the front text, and then calls mark_run_failed. The command-file opener has no such check. It copies SecondLine columns 4 to 131 into a FixedText<128>, so anything past that is simply dropped. I want READ to give the identical message, so copying the function would let the two texts drift apart. Instead I move its definition here as file_detail::name_fits, beside last_component, where other code can reach it. It probably also needs a declaration in file_names.h, which I still need to check.

In open_command_file I read the rest of the line whole and turn NULs into blanks. The name is then held in FixedText<kLongestFileName>, and the one kept in "!read!.tmp" is held the same way. After that, name_fits(make_temp_path(name)) runs, so the folder counts toward the limit. On refusal CommandModeLetters(1) = -1, as for the other failures there. A test should drive RE and RD with both a deep current folder and a long relative name, at exactly 512 bytes and at 513. The 512-byte name must run and save with RunFailedWord at 0. The 513-byte name must leave no save, set RunFailedWord, and show the message ending in the file's name, with whole letters.